The terminal layer is an empty placeholder today. Present draws nothing, Poll never returns a key, and WaitForKey just sleeps, so the program cannot actually be used at a terminal. We need a real terminal back end. It should draw the 80×25 cell grid with the code page's glyphs and PC colours, falling back to monochrome when colour is missing or NO_COLOR is set. It should show the cursor with its shape and read keys raw, treating a lone Esc as Esc. It should cope with resizes and a too-small window. It must always give the terminal back in a usable state, even when the program dies from a signal.

Right now the Terminal constructor only stores the clock. The destructor is defaulted, Present ignores its cells and cursor, Poll returns an empty string, and WaitForKey just calls clock_.SleepUntil. There is no output and no input. I am building on ncursesw in wide-character mode. Curses already does the diffing output and knows the terminfo capabilities, and Cp437ToUnicode maps each cell byte to a glyph that mvwadd_wch can draw once LC_CTYPE is UTF-8. I set only LC_CTYPE, never the full locale, so number formatting stays the C locale's. If the environment's codeset is not UTF-8, I try C.UTF-8 and then en_US.UTF-8.

For input I deliberately bypass curses' getch. Keys must arrive as raw bytes with no ISIG, no IXON and no ICRNL, so Ctrl+C, Ctrl+Z and Enter (13) reach the program untouched. The existing decoder_ turns byte runs into key strings. Poll therefore reads whatever poll reports on stdin and feeds it to the decoder. It sets an escape deadline of 25 ms after the last byte, and once that passes it tells the decoder to settle, so a lone Esc becomes Esc. Ctrl+C (byte 3) raises UserInterrupt. A read returning 0 means the terminal is gone, and that is also UserInterrupt. WaitForKey polls stdin and a wake pipe together. Its timeout is the earlier of `until` and the escape deadline while the decoder is holding bytes, and -1 when the deadline is infinite.

Resizes come in as SIGWINCH. Instead of relying on curses' own handling, the handler writes one byte to a non-blocking self-pipe. TakeSignals drains that pipe, and CheckSize then queries TIOCGWINSZ and calls resizeterm. If the window is under kCols by kRows, I show a centred size message in place of the grid. At startup, if the window is too small, I also send the xterm request to resize the window, since many terminals honour it. Redraw forces a full repaint from the stored cells_, so nothing is lost while the window is too small.

Restoring the terminal is the delicate part. A fatal signal can arrive while ncurses is in any state, so the handler cannot call endwin. Up front I capture the original termios and build a byte string from sgr0, the user's own cursor style, cnorm and rmcup. The handler only does write plus tcsetattr, then re-raises with SA_RESETHAND so the default action, including a core dump, still happens. Signals that were ignored at startup stay ignored. The prior dispositions of all of these, plus SIGWINCH and SIGTSTP (ncurses installs its own handler for SIGTSTP), go back in the destructor. A second Terminal while one is active is refused.

Colours map PC numbers to curses colours through a table, since the two orders differ. With 16 colours and enough pairs, the bright foregrounds get their own pairs. With 8, bit 3 becomes bold. Pair 0 cannot be defined, so assume_default_colors makes it black on black. In monochrome, I follow the MDA rules: 0 on 0 is hidden, a dark foreground on a lit background is reversed, foreground 1 on black is underlined, bit 3 is bold and bit 7 is blink. Cursor shape goes through DECSCUSR, taken from terminfo Ss when the entry has it, otherwise from a list of known terminal families, or through the Linux console sequence. A startLine of 6 or more counts as an underline, anything else as a block. Style 0 restores the user's configured shape, because Se often names a fixed shape.

The header needs the new members: screen_, cells_, cursor_, cursorStyles_, cursorStyle_, the colour and size flags, decoder_, ready_, escapeDeadline_ and the private helpers. TerminalError and UserInterrupt also need checking there. The build must link ncursesw. For tests, the pure parts are the ones worth pinning down: MonochromeStyle and ColourStyle for sample attributes (0x00 hidden, 0x70 reversed, 0x01 underlined, 0x8F bold and blink), pair numbering for 8 versus 16 colours, and the Esc timing through the decoder with a fake clock.